The settings dialog can now name the device behind a port, and that name is saved to ports.ini in the program folder beside the settings file. The failed-save tests do not cover that path. If ports.ini cannot be written, the user should get a single message box. No stray temporary file should be left behind, and the old file should stay as it was. The new language and settings should still apply for the rest of the run. This is the same behaviour the other save paths already have.

The parameterised FailedSaves suite runs each way the program writes a settings file against a blocker, either a full disk or a folder standing where the file should be. It checks that one box appears, that the old file is kept, and that no file matching ".set." is left in the folder. The SettingsDialog case opens the dialog, clicks CmdWijzigen, changes ComboTaal and saves. It then checks that config.Taal is 2 and that Tekst[3] is no longer English. Until now nothing drives the dialog with a port device named, so the write to ports.ini is never run against a failure.

I am adding a Save::SettingsDialogNamingAPort case. It goes through the same dialog steps as SettingsDialog and also fills TxtPortDevice with a tcp device string, so the save has something to put in ports.ini. The blocked file is "ports.ini" and the blocker is FolderInTheWay. That blocker lets the main settings file be written normally while ports.ini alone fails. Because the case shares the switch branch, the test stays aligned with the plain dialog save. Only the one field differs.

The after-run assertion about the language now applies to both dialog cases. A failed ports.ini write should still leave the new values in force in memory. The temporary-file check only filters ".set.", so a leftover temp file from ports.ini would probably not be caught. I need to look at how the ports file is written, and perhaps widen that filter.